WASI builds should run the same POSIX output path, not a separate room. Today two platform answers, that names arrive whole as bytes and that writes need no cap, live in the POSIX-only file, so a WASI build cannot take them. They should apply to WASI too.

Right now platform::arrivedWhole and platform::largestWrite are defined in the POSIX-only file next to mmap. That file is also where the calls that WASI lacks are going: owners, modes, statvfs and dup, through giveOwner, giveMode, roomFor and secondWriter. Both definitions hold just as well for WASI. Arguments come in as bytes, so every byte string is a name as it is. Nothing is gained by capping a write at something under SIZE_MAX, because WASI has no signals. So both belong in the shared common file, the one that already holds fseeko, ftello, stat identity and path splitting. I could copy them into wasi.cpp, but then there would be two copies to keep in step.

I need to update the common file's header comment to say that names arrive as bytes, and keep the largestWrite comment accurate for both families. A test should check that arrivedWhole returns true for any bytes, and that a WASI build links with exactly one definition of each symbol.